Several design lay-outs split one long double work array into consecutive sections, and each one does it with its own private "take the next k doubles" lambda that moves a local pointer. The bookkeeping is repeated in every such function, and where a caller also needs how much was used and where the rest starts, it works that out by hand. I want one shared way to hand out consecutive sections of a work array, used wherever this pattern appears, with no change to the sections produced or their order.

In this `lay_out(Criterion&, double*, long long, DesignArrays&)`, a lambda captures a moving pointer `w` that starts at `WA`. Each call returns the current position and moves forward by `k`. The sections `rk`, `rjk`, an unnamed L-long gap, `J`, `RJ`, `D`, `A`, `B`, `work`, `dA`, `BdA`, `S`, `G2`, `GRADF`, `JACG`, `U`, `HESS` and `D` are taken in that order. The ristal design `lay_out` repeats the same lambda and also computes `used` as `p - WA` and `rest` as `p`. The pattern is duplicated, so I am moving it into a small class in `fitting/work_arrays.hpp`, which already holds the work-array helpers. The class keeps the start and next pointers, and its `take(n)` does exactly what the lambda did. It also has `used()` and `rest()` so that the ristal code stops doing pointer arithmetic by hand.

A plain free function taking a pointer by reference would also work. Keeping the start inside an object is what makes `used()` possible without the caller holding on to `WA` itself. I am leaving the size check alone: `P` is still compared with `LWA` first, and the class does no bounds checking. That matches the lambda, which never checked bounds either. The unnamed `w.take(L)` has to stay, because it reserves the gap between `rjk` and `J`. Here I only need to add the include and swap the calls. The order and lengths must stay exactly as they are, and `JACG` still gets zeroed afterwards.

A test should pin down that every section pointer sits at the same offset from `WA` as before. In particular `J` should start at 3L, which depends on the gap. For the ristal lay-out, the test should check that `used` equals `layout_length` for some sample sizes and that `rest` equals `WA + used`.